When an edit or a loaded document would push a chart past its limits, the error raised is a generic invalid-argument error. Callers cannot tell a chart-limit refusal apart from other bad input. That makes it hard to react to it specifically, for example by showing a clearer message. These refusals need their own distinguishable error.

Today the song property command walks every score's notes and calls ChartLimitBreach at the new BPM. If a breach comes back, it throws InvalidArgumentError with a message naming the BPM, the style and the difficulty. The same generic type is used for breaches in document loading, in the score command's note check and in the insert-clock command. It is also used for unrelated argument mistakes. A catch site therefore has to inspect message text to know a chart limit was hit.

I'll introduce a ChartLimitError that derives from InvalidArgumentError and inherits its constructors. Existing handlers that catch InvalidArgumentError keep working, and new ones can catch the narrower type. Here I only swap the thrown type and keep the message text as it is. Every breach site must switch together, so I'll change load, score-note check and insert-clock as well. A test should check that raising the BPM past a chart's two-hour limit throws ChartLimitError, that this is still catchable as InvalidArgumentError, and that the document is left unchanged.